On a desktop whose Secret Service has no default keyring yet, saving an approved phone makes the service ask for a new keyring password. If nobody answers, the write never completes. Today that only produces a log line saying the change is at risk, so the approval can be lost without the user knowing. When the service does not confirm a write in time, the approved phones should be kept in the protected file instead, with one log line saying where they went. On later starts the file should go on being used. This path needs unit tests that do not depend on a real desktop.

Today `SecretServiceStore::writePending` hands each pending name to `storeNow` or `clearNow`. Each of these logs its own outcome through `noteOutcome` and returns a bool that only updates `lastWriteOk_`. Nothing above the store learns that a write was never confirmed, so it cannot move the data anywhere. I am changing `storeNow` and `clearNow` to return the failure text, empty on success, and adding an `onUnconfirmed` callback that the writer calls with the name and reason. When nobody is registered, it falls back to `noteOutcome`. `lookup`, `trySave` and the new callback move onto a `ServiceStore` interface, so the layer that chooses between service and file can work against that interface. The integration binary then checks the result through `ProtectedStore::keptInFile()` rather than a dynamic_cast.

Unit tests for that choosing layer need a service they control, and `MemorySecretStore` cannot act as one because it has no `lookup`, `trySave` or `onUnconfirmed`. So this header gains `FakeServiceStore`. It keeps saved dictionaries in a public `items` map, records removals, counts flushes, and has an `answers` flag that decides what `lookup` and `trySave` report.

Every save or remove also goes on an unconfirmed list. The test decides when the deadline passes by calling `deadlinePasses()`, instead of the fake firing on its own. `deadlinePasses()` swaps out that list and copies the callback under the fake's mutex, then reports each name with "did not answer in time" on a thread of its own and joins it. I use a separate thread because the real writer calls back off the caller's thread. Calling inline from the test thread could hide a deadlock, or a receiver that calls straight back into the store. Because the callback is called with the mutex released, such re-entry works, and joining keeps the test deterministic.

Tests should pin down several things. After the deadline passes, the data is readable from the file and the store reports that it is kept there. A removal that goes unconfirmed is handled as well. No write is reported twice, because the list is swapped out each time.